The synthetic network model generator makes only ordinary networks: many short wires and poles. So we cannot measure how much memory a hostile model's shape makes classification use, apart from its size in the request. We need a few adversarial shapes, selectable from the tool, to measure that worst case.

Today NetworkOptions describes one kind of model: `wires` short wires of `wire_length` metres and `poles` poles. Part of it is anchored on file points and the rest is spread over `spread` times the XY extent. That tests scale, but a small request can still be costly through its geometry. Examples are wire segments that each cross the whole extent, many vertices packed into a tiny volume, or pole axes whose boxes hold the whole file. I add a shape selector to the options, defaulting to the current network so existing callers are unchanged. I prefer it to overloading `spread` or `anchored`, which cannot express these layouts.

ZigZag and Huddle put `wires` vertices into one primary wire. CrossingPoles builds `poles` diagonal axes. Counts below two need care when dividing by n−1. The tool needs a flag that rejects unknown names. Tests should check that the default leaves the network output alone and that each shape yields the requested count.